A group footer's sum over a Currency or BCD column can exceed what a Currency value holds. Today it is still shown through a Currency conversion, so it comes out wrong or fails. It should show as the plain number, in the field's display format, or blank when it is not finite.

Right now FieldValueDisplayText, for TCurrencyField and TFMTBCDField columns, always converts the value with Value.AsCurrency() and formats it with FormatCurr or CurrToStrF. The summing side is changing so that currency summands accumulate exactly in fixed point. A total that fits comes back as a Currency; one past that range comes back as a double. Forcing that double through AsCurrency probably overflows or wraps, so the footer text is wrong. The grid's own GetFooterValue already handles this with a floating-point branch, so I mirror it here rather than invent a different rule.

When the value is not varCurrency and its magnitude is not below 922337203685477, I format it as an Extended. I write the test as a negated less-than so that NaN and infinities also take this branch, and then return an empty string for anything not finite. If the field has a DisplayFormat, I use FormatFloat with it. Otherwise a currency field gets FloatToStrF with ffCurrency and the currency decimals, and other fields get "0.####". Values inside the range keep the exact Currency path, so ordinary totals do not lose precision.

Tests should cover these cases:
- A BCD sum just past the range, with and without a DisplayFormat.
- A currency-flagged field past the range.
- NaN and infinity, which should show as empty.
- An in-range total, which should still show through the Currency path.